Three things are wrong with how a circuit drawing looks and behaves. Where three or more wire ends meet, nothing marks the junction, so a real connection looks the same as two wires that merely cross. When a menu opens over a part's name or value and then closes, those labels stay erased until something else repaints them. And if a part is turned with Ctrl+R and its attribute dialog is then closed with OK, its labels jump back to fresh default places, losing where the turn put them. All three should work correctly and be covered by journey tests.

Repaint decides what to draw in ForEachItem. It keeps an item only when GetItemBounds intersects Render().visible. A part's labels sit beside its shape, outside those bounds. When a menu closes over a label, the invalid area can cover the text without touching the part's shape, so the part is skipped and the text is never drawn again. Nothing draws junction dots either: DrawSchematicView draws graphics, wires and components and then goes on to the grid texts. In RunAttributeDialog, OK copies the working attributes, sets attributesChanged to 1 and calls PlaceAttributeTexts. The next paint then lays the texts out again from scratch, which drops the offsets a Ctrl+R turn gave them.

For visibility, I could widen GetItemBounds to include the texts. But that function probably also serves hit-testing and selection, so widening it could change what a click picks. A separate ItemVisible check is narrower. It takes the item if its shape intersects the visible area, or if any attribute's DisplayRect is non-empty and intersects it. ForEachItem then uses that check, and paint is the only thing that changes.

For the dots, I don't want paint to renumber nodes. DrawConnectionDots reads the document's existing connectionDots, draws only the kDotJunction ones on the current page, and uses the wire font's colour. It draws nothing while connectivityStale is set, because a missing dot is better than a dot where a wire no longer is. I limit it to the normal pass with no filter mask so that marking and filtered passes stay clean. It must be drawn after the components so that a pin does not cover it. Connectivity itself still needs a look: the flag has to count wire ends only, so that a single wire meeting a pin gets no dot.

In the dialog, before copying I record the offsets of every text that is currently shown, keyed by AttributeName. After PlaceAttributeTexts I put those offsets back for each attribute that is still shown and was shown before. Texts shown for the first time keep their new places, and so does a text that was hidden and is now shown again. Then I set attributesChanged to 0, since the layout has been done here and the next paint must not redo it. If the dialog is cancelled it returns 2 before any of this runs, so cancelling is unaffected.

The test drawing takes the example, splits the V1–R1 wire at grid 29,27 and adds a vertical wire up to 29,21 there, so three wire ends meet. It also adds R2 at 33,40. Screen positions are grid×8+4 horizontally and grid×8+106 vertically in the unmaximised window. The test counts wire-coloured pixels in a 9×9 box. At the junction the count should exceed the count partway along the wire by at least 20, and at V1's pin at 25,27 it should not. The test then clicks the Mode menu over V1's labels, presses Esc twice, and compares the region with the first capture. Next it taps R2, turns it with Ctrl+R, saves, and checks that R2's section contains Rot=3. Finally it opens R2's dialog, presses Return, saves again, and expects R2's section unchanged. The Save helper waits for the file's write time to change.

I'll also make the attribute-model test start with rmod.cir directly and run Transient Analysis with Alt+1 before Ctrl+F4, the same way the new test starts. I'll reword "after a run" to "after an analysis" to match.